When the simulator's settings cannot be saved at shutdown, the only notice is a message box. It is recorded in the timeline. With `--quiet`, `--show` or `--hide` the timeline isn't printed, so the user never learns the settings were lost. The notice should reach the user exactly once however the timeline is shown: in the printed timeline by default, otherwise on standard error.

Right now the message-box hook in `Simulator::installHooks` adds a "message-box" entry to the timeline and answers OK. That is enough when the timeline is printed. Under `--quiet`, `--show player` or `--hide message-box` the entry stays in the timeline file, and a box raised while the gauges shut down goes unseen. Nothing follows that box, so it may be the only sign the settings were lost. I'll mark the shutdown window with a flag set around `gauges_.shutdown()`. In the hook, when that flag is on and `timeline_.echoes("message-box")` is false, I write "caption: text" to stderr. I'm deliberately not echoing every message box to stderr. Earlier boxes are in the timeline file, and the ones about missing parts repeat warnings the program already gave before the flight. Checking `echoes` rather than the options keeps the rule in one place: the message goes to stderr only when it would not otherwise be printed.

The test, in the CLI suite, makes the settings path (the TarvexData.ini under appdata) a directory so saving fails. It runs a short flight with no options, `--quiet`, `--show player` and `--hide message-box`. For each, it checks that "were not saved to" plus the appdata path appears once in the expected stream, stdout or stderr, and nowhere in the other one, so it is never told twice.